The test's simulated unit answers a Read request by writing every reply datagram back-to-back in one tight loop. If there are many replies, the burst can overflow the kernel's UDP receive buffer on the link's socket before the link reads anything. Datagrams are then dropped and the test fails in a way that depends on the machine's buffer size. The fake unit should deliver large reply sets reliably, pacing them the way real units on a network would.

Today, when the listener gets a datagram that frame::ParseRequest decodes as a Read command, it loops over `replies` and calls Send for each one synchronously. The link under test runs on the same thread, so it cannot drain its socket until the slot returns. With many replies, every datagram sits in the kernel receive buffer at once. Whether they all survive depends on how large a buffer the kernel grants, so the test is probably flaky on some hosts.

I could try enlarging the socket's receive buffer, but that is a request the OS may cap, and it only moves the threshold. Instead I will send the replies in fixed batches of 32. After each batch I schedule the next one with QTimer::singleShot(0) on `listener`, so the event loop turns in between and the link gets to read. This needs <QTimer>, plus <algorithm> for std::min when clamping the batch end. A reply count of 32 or fewer still goes out in one pass with no timer. Using `listener` as the timer's context ties pending batches to the listener's lifetime. Tests that expect a large multi-datagram image should now pass regardless of buffer size.